Copying or printing a view first forces the screen paint under way to finish on the window's thread. On a large drawing the window freezes until the whole paint is done, which defeats running the copy in the background. The copy still has to start from the state the screen's paints will leave: some drawings move the plotter's origin on every pass, so a copy taken mid-paint must match one taken afterwards. The window should stay responsive while the paint continues, and the result should be unchanged. The test should show both.

Today RunOnSnapshot calls m_paint->FinishPainting() before it takes m_view->Snapshot(), then hands the snapshot and the shared records to Background().Run. The order matters. A plot pass changes the view's drawing state, for example a closing instruction that carries the origin along. The copy is meant to continue from what the screen's paint leaves, so the code simply finishes that paint first. It does so synchronously on the window's thread, and that step is what freezes the window on a big drawing.

I can't just snapshot the view mid-paint. Its state is then halfway through a pass, and anything origin-moving near the end would be missing, so the copy would differ from one taken a moment later. Copying the running PaintPass itself looks awkward too, because it is tied to the painter and surface the scheduler owns. What I can do cheaply is remember the view as it was when the running pass began. In StartPass I take m_passStart = view.Snapshot() and clear it in Drop. A new PaintScheduler::TakeSnapshot then returns that start view together with a count of whole passes to replay off the window's thread onto nothing, a CountingSurface. Replaying costs time in the worker, but the worker is exactly where cost is acceptable.

The count needs care. With no pass running, the current view is already final unless a repaint is pending, so the count is 1 if m_repaintPending and 0 otherwise. With a pass running, it is 1 to redo that pass from its start. It becomes 2 if another paint was requested meanwhile, or if the start view wasn't fitted yet. The first paint only measures, and the fitted paint follows straight after. If the user zoomed during the paint, the current State is what the next paint will use, so I copy now.State() onto the start view.

In RunOnSnapshot I capture the passes and the client width and height. The job loops over the passes, building a PaintPass over the view, a CountingSurface, a FixedSizeHost and the records. It steps with Step(65536) and checks control.Cancelled() between steps, throwing JobStopped so Cancel still works during the replay. Only then does it call work. This needs includes for JobRunner, CountingSurface and ViewHost. The header comment on RunOnSnapshot has to stop promising that the paint is ended first.

The existing test checks that the view's image changed, that the work's view is a copy with the same divisor, and that the SVG isn't empty. I'll replace it with one that pins down equivalence. It writes a plot with PlotBytes: many line instructions (3 * 4096 of them) so the paint spans several slices, plus a final Ligne with -3 that carries the origin on each pass. It saves this in a QTemporaryDir and opens it. After a first FinishPainting, it sets SetSliceBudget(0) so each slice handles one batch, then invalidates, processes events and asserts Painting(). One copy is taken while the window thread finishes the paint meanwhile. That checks the image's cacheKey changed, meaning the view painted during the work. A second copy is taken with nothing happening, and the two SVG byte arrays must be equal.

The cancel check on the plain CopyPicture call at the end stays as it is. I expect the -3 origin step to make any off-by-one in the pass count show up as a different SVG. The cases I'm least sure about, and may want tests for later, are zoom during paint and the unfitted first paint.